The printed job report does not show two things the rest of the program now knows about a layout. It gives no warning when a layout fails the overlap check. It also says nothing about the remnant each sheet of a layout leaves after cutting. Someone reading only the report can send a faulty layout to the shop, or lose track of which offcut goes back into stock. Each layout's section of the report should name its fault when it has one. It should also state the marked remnant's size, area, weight and stock id.

Right now ReportBuilder is built from the job's NestingState and the JobMetrics. writeLayout prints the layout number, yield, RLC, quantity, then the sheet and the parts, and closes with a star line. Nothing in it looks at remnant marks or at the overlap check. The layout panel is getting a fault label and a marked list. The DXF export is getting a remnant layer. The report is the one output left that stays silent on both, so a user who works from paper would never see either.

I'll have the builder take the whole Job rather than just job.nesting. That way it can derive the remnant marks itself with remnantMarksOf(job) and still keep state_ as job.nesting. The faulty-layout result is passed in as a separate argument. reportText computes it with faultyLayoutsOf(job). I could have called the fault check inside the builder. Passing it in keeps the builder testable with a chosen set of faults, and it matches how the panel's refill receives a FaultyLayouts. I store the marks and the faults by value, although the builder outlives neither the job nor the call. For the text I reuse faultyLayoutLine, the same function the panel uses, so the wording agrees between screen and paper. The fault line goes directly under the "Layout No" line and is printed only when that text is not empty.

The remnant goes in a new writeLayoutRemnant, after the parts. It asks markedRemnant for the layout and prints nothing when there is none. The line gives remnantSizeText for width and length, the area through formatMask with "0", and the weight of one piece through metrics_.weight(area, 1) with "0.00". The stock id is appended only when idOf returns a positive number, because an unassigned mark should not print "stock id 0". Sound layouts and layouts with no marked remnant have to come out exactly as they do today.

A test should build a job with one overlapping layout and one marked remnant that has an id. It should check that the fault line appears only in the faulty layout's section. The remnant line should carry the expected size, area, weight and id. Without an id, the stock id suffix should be missing. The other reportText overload that takes densities probably goes through the same path, but I still need to check that it picks up both additions.